In an English setup, deposit notes about bills come back reworded: a stored "Pay bill : …" note reads "Paid bill …", and bill removed or lowered notes lose the "Bill : " wording. The notes should read as stored, and translations should key on that same wording.

DepositText::shown recognises bill notes in two ways: it matches them against the bill regular expression and captures the bill name and "removed" or otherwise, or it checks for the "Pay bill : " prefix and takes the name from position 11 on. It then passes the name through Words::tr with source strings "Bill %1 was removed", "Bill %1 was lowered" and "Paid bill %1". Those sources don't follow the stored wording, so untranslated output differs from what was written. The test on billRemoved("Rent") now expects "Bill : Rent was removed", which is the stored wording. I'll change the three source strings to "Bill : %1 was removed", "Bill : %1 was lowered" and "Pay bill : %1". I'm keeping the parsing and the Words::tr path as they are. The other branches, payments, rounding and the security deposit, stay as they are.

With the new source strings, existing translation entries keyed on the old text will probably stop matching. The translation catalogs need a look so that they carry the new sources. The "Pay bill : " prefix is 11 characters, so mid(11) still yields just the name. I'm updating the billRemoved test, and a test should also pin the lowered case and a "Pay bill : " note, so that all three read as stored in English.